The popup buzz test only checks that the window is back at its start position right after `buzz()` is called. It never shows that the window actually shook, or how. The test should confirm the whole shake sequence and that it ends where it began, so regressions in the shake are caught.

Right now `buzzEndsWhereItStarted` moves the popup, records `start`, and installs a bare `QObject` as an event filter. That filter watches nothing. It also declares an `offsets` list that is never filled. It then compares the position straight after `buzz()`. If the shake runs over time, that comparison probably passes before anything has moved. A buzz that does nothing would pass just as well.

I'll make the probe a small `QObject` subclass. Its `eventFilter` appends the x offset from `start` on every `QEvent::Move` and returns false, so the popup still gets its events. I pump the event loop once after `move(400, 300)` and before installing the probe, so the setup move is not recorded and `start` reflects the settled position. I pump again after `buzz()` so the shake can finish. Then I remove the filter before comparing, so the stack-allocated probe is no longer attached when it goes out of scope.

Moving to the same position emits no Move event, so a run of equal offsets appears only once. I'll note that beside the expected list. The test should pin both the final position and the exact offsets: {-5, -4, 4, -4, -3, 3, -3, -2, 2, -2, -1, 1, -1, 0}.